The converter reads only plain text books in a chosen encoding. It cannot convert HTML or EPUB books. Those books already say where their paragraphs, kept lines and chapters are, so they should be converted from that markup instead of being guessed from line wrapping. When a run finishes, its result should also report the book's format, what the book says about itself, and what was left out of it and why.

Today the run holds a `LineReader`, which decodes a text book line by line. When book paragraphs or front/back matter are asked for, `StartRun` surveys the book first to learn its wrapping and headings. All of `ProcessLine` then judges raw text: marked lines, blank lines and joining. For markup, that guessing is wrong, because the reader already knows the structure. So I hold the input behind a general `BookReader` interface, which `LineReader` now implements. The survey takes that interface too. Opening goes through a dispatcher that picks the reader by format. In the run I keep a `mStructured` flag and hand each line to a separate `ProcessStructuredLine` together with its `BookLine` structure. I don't teach the text rules about markup.

In that path, a chapter start bumps `mChapters`, sets the chapter label and a title trimmed to the room the heading context leaves (clamped at zero), and breaks the page the way a heading does. An empty kept line becomes a single empty row, and only on a page that already has text. For structured books the survey and the book-paragraph mode are skipped, and `mChapters` is reset at each start. `RunResult` gains the format, info and warnings, taken from the reader before it is reset. Tests should pin down that chapter count and labels follow the markup, that long titles are cut, that an empty kept line yields one row and no more, and that a text book converts as before.